Software rasterising of graph traces and lines runs on a single thread. With many dense traces, writing a frame is slow. We want a large batch of traces and lines written faster by splitting the work with a second thread. The picture must be exactly the one we get today by writing the items one by one in order, including where items of different colours overlap.

Today the header offers two calls. RasterTrace writes one polyline and RasterLine writes one line, and each writes anywhere in the buffer's width. If two threads wrote whole items in parallel, overlapping pixels would take whichever colour landed last, and the picture would no longer be deterministic. Splitting the batch by rows or by items does not preserve the order at overlaps. Splitting by columns does: if each thread owns a disjoint set of columns and writes every item in order into only its own columns, each pixel sees the same sequence of writes as in the serial case. So I give the buffer a column band, colFrom and colTo, whose defaults cover the whole width. Left() and Right() clamp the band to [0, width). Segment and OneColumn then test against the band instead of 0 and width.

RasterTrace can skip any segment whose x range misses the band, so each half costs about half. A new RasterItems takes the item list and, for a large batch, gives one half of the columns to a worker. The threading helper it uses still needs checking. The tests should cover two things. First, RasterItems must give the same pixels as the one-by-one calls at dpr 1 and 2. Second, a band must reproduce exactly the whole picture's pixels inside it and zero outside, including one-column bands and bands at 0.